When a background task fails, the queue hands an error push to the hub with the requester's user identifier, which is empty for system-started work such as the container scan. Our only test of this checks the identifier passed to the notifier, yet its name and comment claim it checks who actually receives the message. Nothing confirms that the error reaches the requester's consoles and every System Owner, and no other user or connection that never logged in. I want that delivery pinned down against the real hub, for both a named requester and an empty one.

The current test runs a failing task once with a real user identifier and once with an empty one. It reads back what the fake notifier recorded and checks two things: the user_id equals the requester exactly, and the data is the ordered JSON with reason "lxd unreachable" and the task_id. Its name and comment describe routing: a push to a user goes to that user's connections and to every System Owner's, and an empty one goes to System Owners only. The test never checks that routing. It only checks what the queue passes along. I am keeping its assertions, because they are right about the queue, but renaming it to say what it really checks: the push carries the requester, the task and the reason.

The routing claim needs its own test, and that test has to go through the real hub. I will build a WS, add clients whose links record every text sent, and build a Tasks queue with ws_task_notifier(ws) and a steady clock. Then I can read what each connection actually received. I could also test the hub's addressing directly. But the thing users care about is the whole path from a failed task to a console, including how the notifier turns a task failure into a user-addressed push. So the test starts from queue.Create and task->Start.

The hub decides who receives a push through the client_sessions global. I will install a table-backed ClientSessions keyed by connection id, and swap it in with a small RAII guard so the previous value comes back even if an assertion fails. The table has an owner with an id and role 1, and a second owner with an empty id and role 1. It has the requester "u7" and another user "u8", both role 3, and a "transient" entry with an empty id and role 4. An "anonymous" connection is left out of the table, so Authenticated reports false for it.

The empty-identifier edge cases matter most. An empty requester could match any connection whose user id is also empty. The transient entry, the second owner and the unauthenticated connection all look that way, so a plain string comparison would reach all of them. The test expects the second owner to be reached because of its role, and expects the transient and anonymous connections to receive nothing. Whether the hub already ignores unauthenticated connections and empty-id matches still needs a look. If it does not, the routing itself has to change too.

Each case records how much every link had received before it runs, so the second case is judged only on its own output. Each case also expects exactly one message on the reached links, the serialized envelope with data before event. I will build that with Format and the task id, so a change in key order or a duplicate send fails the test. SCOPED_TRACE names the requester, and every failure message names the connection, plus what it got when it should have got nothing. I also need <map> and the ws header in this file.

Separately, the stress test has an unbraced if whose body is a streamed EXPECT_TRUE. Since EXPECT_TRUE is a macro, I will put braces around that body. This is only a style fix and does not change behaviour.